The concurrent account-creation test picks the winner only when an operator's output is exactly the creation message, so a winner shown anything extra is not recognised as the winner. The test should still identify that winner and report the extra output. It should also flag two bad outcomes: the other operator's still-running creation being settled as an earlier unknown operation, and the raw claim key leaking into messages.

Today the winner predicate given to `winner` compares the pressed output to exactly `QStringList{kAccountCreated}`. If the operator who really created the account also sees another line, nobody matches. The failure then gets reported as a winner problem, and the actual extra output is hidden. I want to loosen the predicate to `contains(kAccountCreated)` so the winner is still found. Then I check that the winner's list equals exactly the creation message and, if not, record "the winner was shown more than the creation". Keeping the exact-match check as its own step keeps the strictness and makes the message clearer.

Both creations in this scenario are fresh, so there is no earlier operation to settle. A claim that one operator finds must belong to the other operator, who is still working. So I scan both operators' output. Any text mentioning "sonucu bilinmeyen önceki" means an operator settled the other's creation as an earlier one. Any text showing "ux_tarvradiusclaims_name" means the server's raw key name leaked to the user. The existing loser-shown-nothing check and the database checks stay as they are.